The debugger's symbol support reads no files. Until a symbol list is put into it directly, address annotation and symbol lookup stay empty, and the status line only says "symbol files are not read in this build". I want symbols loaded for real. A file the user picks comes first. Failing that, the loaded content itself is used if it is an executable that carries symbols, or else a .cof file of the same name next to it. Picking a file should survive a rebuild that reloads the same content. When nothing can be loaded, the status line should say why in plain words.

Right now `SymbolStore::ensure` ignores the stale flag and just reports whether `symbols_` is non-empty. Only a list given through `setSymbols` ever counts. `status()` makes up its text on the fly: either a count or the fixed "not read in this build" message. `setContent` drops a non-sticky picked file on every call, even when the path is the same one. A rebuild that reloads the same content therefore throws away the user's choice. `find` scans the whole list in a linear pass.

The plan is to make `ensure` do real work. When `stale` is set, it clears the flag and runs a `load`, which picks a source in order. A picked path wins. With no content and nothing picked, the list is emptied and the status says so. Next I read only the first two bytes of the content. If they are 0x01 0x50 or 0x60 0x1B, I treat the content as an executable and read it as the symbol file. Otherwise I look in the content's directory for the stem plus ".cof", then the stem plus ".COF". I check both spellings because file systems may care about case. If none of these turns up, the status names the content file and the missing .cof. Reading two bytes is enough to choose, and a large image is never loaded just to find it holds no symbols. The actual parsing goes to `readSymbolFile` from the symbol_file header, and its status text becomes ours.

Status now needs to be stored, not computed, because a failure reason can't be rebuilt from an empty list. So `status_` becomes a member. `setSymbols` sets it to a count, and the loader then overwrites it with a more specific message. `loadFile` first records the source and its kind, empties the list, and sets the status to "cannot read" plus the file name. Each early exit then leaves a sensible reason behind. It checks `fileExists` before opening, so folders and other non-files are skipped. It then asks the stream for its size and refuses anything over `kMaxFileBytes`, with an "over 64 MiB" message. The paths module's `readFile` now takes a limit and refuses non-regular files. That would probably be an alternative here. I'm keeping the SDL stream read for now, because the symbol reader wants its own wording. Whether to switch over is worth a look later.

`setContent` should clear a non-sticky pick only when the path really changes. It must compare against the old `content` before assigning the new one, so the order of those two statements matters. A small `forgetPicked` gives callers a clear way to drop the choice explicitly. `setSymbols` also builds a name index, `byName_`, so `find` can do a hash lookup. Using `emplace` keeps the first entry for a duplicate name, which matches what the old linear scan returned. It also bumps `generation_` so views can tell that the list has changed, and it clears `stale` so a list set directly isn't overwritten by the next `ensure`.

Edge cases: a path with a NUL byte must not reach the C string calls, so the magic reader refuses it and `fileExists` does the same. A file of zero bytes skips the read and goes straight to the parser. A negative size from the stream counts as unreadable. A file picked for content that later goes away still applies until it is changed or forgotten.

Tests should cover the order of sources: picked beats content, content with either magic value beats a .cof beside it, and the uppercase .COF is found. They should check the status text for no content, no symbols found, and a file over the limit. They should check that reloading the same content keeps a pick while a different path clears it. They should check that `find` returns the first of two symbols with the same name, and that a directory given as the pick yields "cannot read".